Three of the command-line safety tests each build their large input by hand with the same loop. The loop appends pieces of generated mixed data, taken from consecutive seeds, into one buffer. Only the starting seed, the number of pieces and the piece size differ between the copies. The repetition makes the tests longer and harder to read, and it invites drift when one copy is edited and the others are not. I want one shared way in the test file to build such an input. Each test should state its parameters in a single line, and the data each test produces must not change.

The interrupted-run test, the terminal progress-line test and the address-space-limit test each start the same way. They declare an empty testdata::Bytes, call testdata::mixedBlock with seed plus i and a fixed size in a loop, and append every part to the buffer. The interrupted-run test uses seed 30, 40 parts of 100000 bytes. The progress test uses seed 80, 30 parts of 1000000. The address-space test uses seed 60, 40 parts of 1000000. Nothing else about the setup differs, so the copies are pure duplication. The only place this file builds multi-block inputs is a hand-written loop inside each test body.

I plan to write a small free function, largeInput, taking the seed as uint64_t, the part count as int and the part size as size_t. It returns the concatenated buffer, and each test becomes one const initialisation. I considered adding a method to the fixture instead. The builder needs no fixture state, though, and a plain function next to shellIn fits the file's existing helpers. I also considered pushing this into the testdata namespace. That would touch a shared helper whose other users I would still need to check, so I keep it local to this test file for now.

The main thing to get right is that the bytes are identical to today's. The old loops passed seed plus i with i an int, so the arithmetic mixed an int with whatever mixedBlock takes. In the helper I add static_cast<uint64_t>(i) to a uint64_t seed, which gives the same values for the small counts used here. The part size becomes a size_t, where the loops passed int literals as the second argument. Making big const is fine, because each test only hands it to writeFile afterwards. Reserving capacity up front would be a small improvement. I will leave the growth behaviour as it is, since the address-space test runs its binary under ulimit, not the test process itself.

The tests themselves are the check here. They must still pass with the same inputs, and the status assertions after writeFile are unchanged. No new test is needed, because there is no new behaviour, only a shared builder. Separately, the library's interface functions are getting a common wrapper for their catch chains. That change is in a different file, but it has the same spirit of removing repeated boilerplate without changing results.